Several test fixtures that drive the program against a real modem or database each write out their own "wait until every number has its row and nothing is queued, stop, then check one row and at most one SMS each" sequence. I want that check to live once in the shared base fixture so every fixture settles and verifies numbers the same way.

The base fixture already provides OutgoingRowsByNumber, QueuedCount, EndProgram and ExpectOneRowAndAtMostOneSmsEach. A derived fixture's ExpectEachNumberSettledOnce repeats the full pattern inline: a WaitUntil on row count equal to JobSize with QueuedCount zero and thread connections closed on each poll, then EndProgram, an EXPECT_TRUE with the tail of the debug log, and finally the per-number check. New tests for lost commits and kills need the same sequence with their own numbers, and some of them probably wait on something extra.

I will add a protected helper, ExpectEachSettledOnce, to the base fixture. It takes the list of numbers plus an optional std::function<bool()> that defaults to always true. The helper compares the row count with numbers.size(). Platform::Database::CloseThreadConnections runs inside each poll and again at the end, so no connection is held across threads. That needs <functional>. The existing fixture then builds its list and calls the helper. Its behaviour should not change, and the existing tests should still pass.